Report writing is slow on large outputs because limiting the text to what Windows-1252 can display decodes every character one at a time, even though reports are almost entirely ASCII. That filtering should run much faster on ASCII text. The result must not change: the output stays UTF-8, and only characters outside the code page become '?'.

Today LimitaACp1252 loops over the input and calls LeeUtf8 for every character, ASCII included. It writes '?' when the decoder returns 0xFFFD or ByteDeCodigo1252 rejects the code point. Otherwise it copies the character's original bytes from inicio to pos. Nearly all of a report is ASCII, so the cost is per-character decoding that never changes anything. My fix: before decoding, scan forward over bytes below 0x80, append that whole run in one step, and stop if the run reaches the end. Only then decode the single non-ASCII character starting at the end of the run, and copy its bytes from there. I keep the per-character path for everything else rather than writing a second decoder, so invalid bytes and truncated sequences still go through LeeUtf8 exactly as before.

The test should pin down the output for the cases that matter:
- empty input;
- pure ASCII with CR LF, which passes through unchanged;
- Ñ followed by a long ASCII run;
- € at the end of a long run;
- a CJK character, which becomes '?';
- a stray 0xFF byte, which becomes '?';
- a lead byte cut off at the end of the input, which becomes '?'.

The 100-character filler makes sure long runs on either side of a non-ASCII character are copied correctly.